A long data series cannot be appended in pieces as one polyline today, because each bulk polyline append starts with a move. Chunked appends should continue from the pen position and give the same records as one MoveTo followed by a string of DrawTo calls.

Right now AppendPolyline in TDisplayListControl always opens with a move item at the first valid point. After that it appends line items, starting again with a move after any NaN gap. If I feed a 1000-point series in two calls, the second call puts in a stray MoveTo, and the display list no longer matches what single commands would have produced. I'll add a `connect` parameter that defaults to false, so current callers behave as they do now. When it is set and the first point is valid, I scan forward to the first NaN. That leading stretch goes out as one packed run through list.AppendRun, with no move in front, exactly as DrawTo would append from the pen. The normal loop then carries on from that index, so gaps still start anew.

Edge cases: if the chunk begins with NaN, connect has no effect, and the ordinary move logic takes over at the next valid point. An all-valid chunk turns into a single run. The header comment needs to say this. The test builds 1000 points with a NaN at 500 and appends 300 points, then the remaining 700 with connect. It checks record-by-record equality against MoveTo at 0, 500 and 501 with DrawTo everywhere else. It also checks that the line-item counts match and that storage stays within the packed-run bound.